Running a preview render outside the main window means hand-wiring a lot of parts: a POV-Ray configuration with the bridge plugin path, a launcher, a renderer, a render run, the bridge message handler, timer polling, and then closing POV-Ray. The batch renderer test repeats all of that, and it is easy to get the order or the teardown wrong. I want one object, built from the controller, the window, a bridge connection, the installation and the settings, that owns this setup and can be stepped and driven until idle. Then tests and other callers stop duplicating the plumbing.

Right now the sequential part of the batch renderer test builds everything itself. It creates a PovConfiguration, gives it a KeepAll settings dialog and the bridge module path, wraps it in a PovLauncher and a PreviewRenderer, routes window.checkSettings back to the configuration, builds a PreviewRenderRun, registers it as the renderer's listener, and installs a global bridge message handler that forwards to the renderer. The wait loop calls bridge::DispatchMessages(20) and calls run.OnTimer() itself when window.TimerDue(). Afterward it clears the handler and calls launcher.ClosePov(). Every caller has to repeat that wiring exactly, and the global handler means only one render path can listen at a time.

I want a session object that owns the configuration, launcher, renderer and run, wires them together, and takes a bridge connection instead of the free bridge functions. Its ProcessEvents(timeout) handles both message dispatch and timers. The test still needs to install its own settings dialog, so the session exposes Configuration(), and it exposes Launcher() for shutdown. I'm making ClosePov take a completion callback, because shutdown runs through the same event pumping. The caller loops on ProcessEvents until the callback fires, which replaces a blocking call. The session probably also has to set up the checkSettings hookup itself, since the test no longer does. That needs checking in the session's constructor. Other callers of the old render-run pieces, probably the main window, will need to move over as well.

One edge case is the closing wait. As I'm writing it, that loop has no deadline, so if POV-Ray never reports closing, the test hangs instead of failing. The test should still check that each entry's stored result from the sequential session path matches the batch path, that controller.previewCount ends at 4, and that the session is Idle after POV-Ray has closed.